Every test fixture that needs a temporary directory builds its own path from a prefix, the process id and the test name. Each one repeats the same few lines and needs `<unistd.h>` for `getpid`, which ties the tests to POSIX. The fixtures also disagree on whether they clear a leftover directory first. Each test should get a fresh, empty, uniquely named scratch directory the same way everywhere.

Today this save-file fixture builds its directory in `SetUp`. It joins `fs::temp_directory_path()`, the "kst_save_" prefix, `getpid()` and the gtest test name, then calls `remove_all` and `create_directories`. The same pattern is copied across the file, prefs, input, profiler-capture, quality and pack fixtures, and the copies have drifted. Input, capture and quality only create the directory, so stale contents from an earlier run can survive. Both pack fixtures clear the directory but never create it; they rely on `create_directories` of a subdirectory to do that. Every copy except the file fixture's also pulls in `<unistd.h>` just for `getpid`.

I'll put this in one shared test helper. It takes the prefix, returns the path, and always clears and then creates the directory. Each fixture becomes a single call and, apart from the file fixture, can drop `<unistd.h>`. Any later fix, such as portable process identification or sanitizing test names, then happens in one place. Test names from parameterized tests probably contain a slash, and the helper should probably handle that. The fixtures still assign the result to their own `dir` or `root` member. Any fixture that cleans up in `TearDown`, as several here do, keeps doing that itself. A test for the helper should check that it returns an existing, empty directory even when a previous run left files behind, and that two different tests get different paths.